When a library is checked before loading, the image digest is computed by reopening the file by its path. If the path is repointed after the caller has pinned the file, the digest can come from a different file than the one that gets loaded. The check should read exactly the file the caller holds.

Today ComputeImageDigest always calls CreateFileW on the path with GENERIC_READ and FILE_SHARE_READ. It then sizes that handle with GetFileSizeEx and rejects empty or oversized files. The read-only sharing stops writes to whatever file the path names at that moment. It does nothing when the path itself now leads somewhere else, for example through a link swapped under a folder. LoadLibraryWithIssuerCheckW and PinCheckAndLoad already hold a handle, but the digest never uses it. I don't want to pass a handle down through CheckFileIssuer, IntegrityCheckForKorvalis and the WinTrust-style calls, because every signature would change. Instead, the caller marks a per-thread scope that ties the path to its held handle. The digest code asks OpenFileForCheck, which hands back the held file when this thread holds that path.

Several things still need a look. The result goes into a unique_handle, so it has to be a duplicate, or closing it would close the caller's pin. A duplicate shares the file pointer, so reads must not assume offset zero. PinCheckAndLoad passes INVALID_HANDLE_VALUE when pinning fails, and the fallback for that case needs checking. Scopes that take only a path, as in IntegrityCheckForKorvalis, should probably nest under an outer hold. A test should repoint the folder after the hold and confirm that the digest still reflects the held file. The repoint test folder is made unique per process because the test lanes run side by side.